A parsed document keeps a full line record for every line of the file, blank and comment lines included, even though lookups only ever need header and key=value lines. A large file made mostly of comments or short lines therefore costs far more memory to load than its text does. Loading should cost only a few bytes per line beyond the text. Finding sections and keys, editing, and byte-for-byte preservation of untouched lines and line ends must all keep working as today. Edits must also refuse to grow a document past what it can address.

Today Document::Impl holds the text plus a vector of Line, one per line of the file. Each record carries the line's begin, length, line-end width, section ordinal, kind, a stored name hash and value offsets. Two SlotTables hold line numbers: the header line of each first section name, and the first entry line of each key name in first sections. KeyHash mixes a stored name_hash with the section ordinal. Every edit step (InsertLine, ReplaceLineContent, RemoveLine, RemoveSection) keeps that per-line vector in step with the text. Blank, comment and text lines get the same full record as entries, although nothing ever looks them up.

That is where the memory goes. I can shrink Line, but it still costs one record per physical line. I can also drop records altogether and scan on every lookup, but that throws away the indexed lookups. I want a middle way. I record only the starting offset of each header and entry line, a uint32 "mark" in file order, and keep a second list giving, for each section ordinal, the mark of its header. Anything else about a line I read again from the text with ReadLine when I need it, through LineAt and NameAt. Section bounds come from the headers list: EndOfSection is the next header's mark or the end of marks, so IsEntryOf checks whether a mark falls inside the section's range and no longer compares a stored section field. The sections index now holds ordinals and the keys index holds marks. Because no name hash is stored any more, KeyHash moves out to take the name itself, and the index rebuild hashes names from the text.

Parse has to do the one pass: it records marks and headers and takes the document's line end from the first line that has one, telling a bare CR from a bare LF by looking at the text. It then trims the lists so doubling growth doesn't leave half of them unused, and rebuilds the index.

Several editing edge cases depend on per-line state that is going away. EndLastLine can no longer ask the last record for its line end, so it checks whether the text ends in CR or LF. InsertEntry now takes a text position as well as a mark. It has to shift the keys index and every header mark at or past the insertion point. It also has to avoid writing a bare CR directly in front of a LF, because a reader would take the pair for one CRLF and merge the new line with the blank line after it, so there it writes CRLF. Removing an entry or section works from marks and ordinals too. The batch path's SectionCopy now splits the section's text slice itself, and I want a check that sends mixed bare-CR/bare-LF sections through one-by-one edits. Since offsets are uint32, I add a growth bound (SetGrowth, HasRoomFor) so an edit cannot push the text past the offset range, and a document flagged too large is never grown. I'm also generalising KeepEncodingFaithful from Windows-1252 to whatever fallback encoding the attached EncodingRules give, which means Impl has to keep a pointer to the rules.

The edit and batch files both need rewriting against marks. I still need to look at every caller of the removed lines vector to make sure none is left.

Tests should cover lookups of sections and keys before and after inserts and removals in earlier sections, so that shifted marks and headers stay right. They should check that files heavy with comments and blank lines edit with untouched lines kept byte-identical. They should cover a last line without a line end, and a CR-only document getting an entry inserted in front of a LF-terminated blank line, where the line count must not change on reparse. Finally, an edit that would exceed the size bound should be refused.